The rename mask can only build new names from the old file name, its position and the list size. People renaming photos and music want names taken from the files' own tags: the time a photo was taken, the camera, and an audio file's artist, title, album, track and year (e.g. %taken:yyyy-MM-dd%, %camera%, %artist%). Also, when the search-and-replace uses a regular expression that cannot run, nothing stops the batch. It should instead report the invalid pattern and rename no files.

Right now `renameAll` and `preview` both call `renameName` with just the name part, the row, the entry count and the `RenameRule` built from settings. Nothing about the file's contents reaches it, so a tag placeholder has nothing to expand to. Reading tags inside `renameName` for every entry and every preview would be slow and would block the UI. The list already owns the entries, so I want the facts about each file to come from `m_list` (keyed by path and rule, since the rule decides which tags matter). `renameName` then takes them as one more argument in both callers. Until the background read finishes, names render without the tag values and fill in later. The test should pin that down: the new-name column first shows the empty fields, `readingTags()` is true, and after `tagsRead` the real values appear.

A photo's taken time is stored without a zone. So the list needs to know the local offset and whether the daylight correction switch applies. I set that once in the constructor from the current time and the `DaylightCorrection` setting, next to the rule and language.

For the invalid regex I check the rule's search once at the top of `renameAll`, before any ids or outcomes are built. If it reports a problem, I send a translated message through the feedback's failure channel and return the empty outcome list, so no file is touched. That means `RenamerFeedback` needs a failure method, and the recording feedback in the tests has to collect failures. The CLI should exit with an error, print nothing to stdout, and leave the file where it was. In `preview` I build the rule once and reuse it for both the facts lookup and the name.